When a whole-picture decode runs in the background, its claim on the shared decode budget ends before the recorded edits are replayed on the result. Also, a decode that is cancelled but still gets budget and finishes is applied and stays in the decode cache. Budget use should cover the whole job, and unwanted results should be dropped.

Today decodeWhole calls decodeFile with a BudgetedDecode on programDecodeBudget() and passes nullptr as its last field. The room it takes is probably given back as soon as decodeFile returns. That happens before source.edits.apply runs on the image, so the replay's memory goes uncounted and other decodes can be admitted on top of it. There is also a race with cancellation. If `stopped` flips while the job waits, a budget with free room may grant the request before it checks `stopped`. The decode then completes, is kept in the cache, and gets its edits applied for a caller that no longer wants it.

I'll hold a DecodeBudget::Share in decodeWhole and pass its address so the room stays taken until the function returns. After the decode I'll check stopped(). If it has flipped, I'll drop the cached result and return source.picture. The drop needs a small forgetKeptDecode that clears the cache only when its image has the same cacheKey() as this one, so a newer kept decode survives. A null image must never match. A test should pin down three things: a stop that races a grant leaves no kept decode, the result is source.picture, and the budget stays in use through the replay.